The numeric field reader takes a caption string and hands back a ready-made warning text. That ties every caller, including benchmarks, fuzzers and tests, to message wording. Callers often pass placeholder captions such as "raw:" or an empty string. The reader should instead identify the field it is reading and report a refusal as structured data, with the message text built separately.

Right now ReadNumericField takes the text and a caption string, and it returns a FieldReading whose Warning already contains "INPUT ERROR" with that caption quoted inside it. Callers that never show the warning still have to invent a caption. This benchmark file passes "raw:" in three places: the two worst-case setups that read "30.1", and the megabyte-field loop. Elsewhere callers pass "", or copies of "Raw score on the PELK:" and "NART error score:", which duplicate the program texts. The reader is changing to take a field index, 0 for the raw score and 1 for the NART score. Its FieldError becomes an optional refusal with a Kind and the FieldText, and the message comes from RefusalBoxText using InputCaptions.

In this file I only need to pass index 0 at each call. The benchmarks only use Value or the whole result, so their timing and behaviour should stay the same. I should probably confirm that building the refusal lazily doesn't change anything measured in BM_ReadMegabyteField. The other callers and tests need the same switch. The tests should pin that the refusal kind for "" is Empty, that it is NonNumeric for bad text, and that the box text for index 0 is the exact "INPUT ERROR\r(  Raw score on the PELK:  …  )\r\rEnter numeric data only." string.